On startup, the tab bar's SVG pictures are often not ready when the first window's tabs need them. Their prefetch is queued only after the font list, the network preparation and other background work. The tabs then draw the pictures themselves on the main thread, which slows the first window. The pictures should be ready or already in progress by the time the tabs ask for them.

The handOut thread in KVRApplicationMain hands work to other threads while the main thread builds the first window. In order, it starts a pool job that reads QFontDatabase::families(), then calls net::HttpClient::prepareInBackground(), then calls ui::prefetchImagesNamed with KVRAppDelegate::tabBarImageNames(), then starts a job that asks for the session bus. The tabs' screens ask for their SVG pictures only a few milliseconds after startup. If no worker has started on a picture yet, they draw it themselves on the main thread. With the prefetch third in line, it waits behind the earlier calls, and prepareInBackground probably takes long enough to hand off that the tabs often get there first. The fix is to move the prefetch to the top of the lambda.

I keep the other three steps in their current order. The font list probably doesn't have a deadline as close as the tabs'. I also leave prefetchImagesNamed itself unchanged and only reorder, because the handout order is what decides who starts first. The lambda still runs on its own std::jthread, so the main thread doesn't pay for creating pool threads. The poolDone guard still waits on the global pool before the application object ends. The comment gets rewritten to match the new order and to say why the pictures go first. It also now mentions loading the network library, which I understand prepareInBackground to cover. A useful check would confirm that on a cold start the tab images come from a worker rather than being drawn on the main thread, though that depends on timing and is hard to test reliably.